Large new pictures are slow to create because their fresh memory is touched page by page on one thread. Today's workaround maps large pictures' pixels in transparent huge pages. On a virtual machine that hands freed memory back to its host, that makes a fresh print much slower. Creating large pictures should be fast everywhere, with ordinary pixel memory.

Today a Picture holds its pixels through a unique_ptr with a custom deleter, ReleasePixels. That deleter remembers mappedBytes, so it can free either a new[] array or a separate mapping made for a large picture. The mapping exists only for the huge page path: the pixels are aligned to 2 MiB and advised with MADV_HUGEPAGE. The cost of a new picture is mostly the first-touch faults. Huge pages cut that in a tight loop but hurt badly on a virtual machine that returns freed memory to its host.

I'm replacing huge pages with helper threads that share the first touch. The new picture gets painted white in parts on a parallel helper. That means plain new[] is enough. ReleasePixels and the Pixels alias go away, and the constructor and pixels_ become std::unique_ptr<uint32_t[]>.

Other things have to change with it. The mmap/madvise code and its includes go. The temporary timers come out. Every caller that builds a Picture through PictureAccess has to pass an ordinary unique_ptr; that still needs a look.

Tests should check that a large new picture comes out entirely white. They should also check that large drawings split into row parts match a single-threaded reference pixel for pixel.